Today another user's chat line counts as a mention only when it names the user's screen name. Users want to pick extra words, such as a team or ship name, that also flag a line as a mention. These words should match as whole words, ignoring ASCII case, and never in the user's own lines. They should be read from the settings for both the interactive and JSON front ends.

Right now `Session::dispatch` sets `chat.mention` only from `isMention(screenName_, chat.sender, ...)` on the text after the sender. I need a list of words in `Session`, set before start, that `dispatch` also checks against that said text. The check uses `holdsWord` for each word, so the matching stays whole-word and ASCII case-blind, like the screen-name check. The extra words must not fire on the user's own lines, so I guard them with `!chat.own`. I strip empty words in the setter. An empty word would probably match everywhere or behave oddly, and filtering once is cheaper than filtering on every line.

Around the session, `SessionDriver` needs a locked forwarder. Both attach paths in main need to pass `settings.mentions`. The JSON path needs an attach hook at all. A test should pin down several things: case-blind hits, "shields" and "x_shield" not counting, hyphenated words matching, the user's own line never counting, and the screen name still working.